The about box header still refers to the old global names for the version resource and the image view: TVersionResource, ProgramVersionResource and TImageEnView. Those types have moved into namespaces with new-style names, so the header no longer matches them and won't compile. The dialog should build against the renamed types and behave exactly as before.

The about box header forward-declares a global TImageEnView and uses TVersionResource and ProgramVersionResource() in the constructor's default argument and in FormCreate. The version header now wraps VersionEntry, VersionResource and programVersionResource() in namespace app. The image view is being renamed to thumbs::ImageEnView, with lower-case methods such as loadFromFile and bitmap. VerQueryValue stays global but takes app::VersionResource. The old names no longer exist, so the header has to follow.

A global forward declaration won't match a type declared inside a namespace, so I will replace it with one nested in namespace thumbs. I prefer that to including the view's header, which keeps the dependencies of this header light. The member SkorrelLogoImage, the constructor and FormCreate switch to the qualified names. Callers keep TAboutBox, its public members and the default-argument behaviour. The source file needs matching signatures plus the loadFromFile call. The tests need app::VersionResource, app::programVersionResource() and bitmap(). Because this is purely a rename, the existing tests should still pin down the version label, the fallback to "Version 1.0", and the logo-versus-title behaviour without any change to the expectations they check.